The sheet-of-the-page-art test writes the composed output page only at its natural size. That makes the small speaker map and the level group too hard to inspect pixel by pixel while tuning glyphs and captions. The test should also write enlarged copies of those two regions.

Today SheetOfThePageArt loops over the four combinations of Chinese or English and locked or unlocked. For each it calls ComposedPage and saves the result at native size. I am reworking small art: the copy and paste sheets, the glyph scale on title-band buttons, and a shorter Chinese GEQ caption. A one-pixel stroke or a 1.3-pixel pen is barely readable at that size. I want a close-up view that shows up next to the existing output with no extra tooling.

I add two images, both taken from the English, unlocked page. The first is the left column, 214 by 656 from the origin, which holds the speaker map. The second is the level strip, starting at kStripX and kStripY, two strip widths plus the 11-pixel gap wide and kStripHeight tall. I scale each by exactly three with QImage::scaled. Because the target size is a whole multiple, every pixel stays a clean block. Both files go to TestOutDir beside the existing sheets. These are visual aids, not assertions, so nothing new is pinned down.